When automatic speaker detection fails on a media file, the project's media table still shows the plain green "Transcribed" badge, exactly as for a clean run. Nothing tells the user that all the text has gone to a single speaker, and nothing says why. The row should show a distinct warning badge, in French and English ("Transcribed · speakers failed"), in a warning colour. Hovering the row should give the failure and its cause, so the user knows to check or redo the speaker split before working with the transcript.

Today `ProjectMediaRow::display` picks from two states only. A Failed item gets the rose "Erreur/Error" badge. A Ready item gets the success-coloured "Transcrit/Transcribed" badge. Any other status shows the progress bar. A Ready item whose speaker step failed falls into the Transcribed case. The speaker-failure information now exists as shared helpers: `speakerFailure(media)` returns the cause, and `speakerFailureText(media)` returns a full sentence plus the cause, or an empty string. The sidebar row and the stage view already rely on them. I want this table to match, using the same helpers instead of reading `media.qc` itself, so every view agrees on what counts as a failure.

I add a third label, used only when the status is not Failed and `speakerFailure` reports a cause. The wording comes from a small local helper, and the colour is `Theme::orange`, the colour the sidebar warning and the stage indicator use. An outright Failed status keeps priority. The tooltip goes on `m_row` rather than on the badge, because the row takes the pointer for its cells. I set it on every call, so a row that is reused, or an item that gets re-run, loses a stale tooltip. An empty string from `speakerFailureText` clears it.

The longer label could be clipped. `statusWidth()` currently sizes the column from the progress-state texts, with a floor of 190. It must also cover this badge: the text width at the badge font, Lato 11 bold, plus 16 for the badge's padding and a little slack. Tests should pin down three things: the badge text and colour for a Ready item with a speaker error versus one without, a tooltip that is empty for clean items, and a status width that is at least the badge's width.